The idle benchmark accepts up to 2% of a core for the launcher sitting idle, the same on Linux and under wine. That is too loose for a launcher that mostly waits, and the goal should tighten to match. On Linux it should be 1% of a core. Under wine it should be 1.5%, counting the launcher and its wineserver's share together. The header comment should say the same.

Today the idle bench sums each case's own CPU samples with the wineserver's share, index by index, into `total`. Whenever a case ran, it calls `bench::goal_line` with "<=" against a flat 2, using the name idle_ or idle_wine_ plus the case. The header comment states "Goal: 2% or less in every case". The window's idle work is being cut elsewhere: a quiet window probably builds its interface only every few frames, and there is a coarse sleep that makes no wineserver call. So 2% no longer describes what we expect, and a regression could hide under it.

I will pick the bound per mode in the same ternary on `o.wine`: 1.5 under wine and 1.0 on Linux. Wine gets more room because its server's share is in the total. The comment should say the goal is read at the median, matching the min/median/max figures the bench prints. It should also say that the wine figure covers the launcher and its wineserver together. Nothing else in the bench needs to change.